The awards claim list only comes out as fixed-width text lines. Long names get cut off, nothing keeps the text inside printable margins, and a long list does not break cleanly across pages with its headings repeated. The list also never says when the confirmed count is still below the award's threshold.

With a country file loaded, the DDFM and countries tallies should explain each non-counting station on its own terms: an unknown callsign, a maritime or aeronautical mobile, a foreign station without a department, a French one without a department. None of these may reach the claim. Damaged log lines should be identified, not just counted.

Today `Texte_Demande` builds a `QStringList`. Each row is a run of left-justified columns cut to fixed widths: 25 characters for the name, 13 for the callsign, 5 for the element code. A name longer than its column is truncated. The column header is a single line. Nothing places the text on a page, so there is no notion of margins or page breaks. Printing therefore depends on whoever consumes these lines. A long list has no heading repeated on later pages, and a name like Saint-Vincent-et-les-Grenadines is silently clipped.

I want to replace the list of lines with a real page model. `Pages_Demande` fills a table description: title lines at several sizes, the column headings, column widths counted in characters, the rows, and the trailing total. A generic paginator then turns that into pages of placed texts, each with x, y in millimetres and a point size. Making the paginator generic (`Pages_Tableau` on a `Tableau_Document`) keeps the layout rules in one place. It also lets me test wrapping and page breaks on a synthetic table, apart from any log. I rename the "Heure" heading to "UTC", since the time is UTC. I give the element column at least the full width of its name, so "Département" stays whole instead of being cut to four letters. I also trim the band value.

The threshold message needs a number to compare against. So the claim header (`Entete_Demande`) gains a threshold. The same "seuil non atteint" text goes at the end of the paged document and as a "Seuil" line in the CSV. When the threshold is met, both stay silent. In the test I pass 50 with three confirmed departments and expect "seuil non atteint : 3 confirmés sur 50" (with a non-breaking space), plus "page 1 sur 1".

For the layout, the test checks every placed text against 15 mm margins on an A4 page. The left edge must be at least 15, and the right end, computed from the text length and point size with a fixed-width estimate, at most 195. The vertical position must lie between 15 and 282. For pagination, 80 rows with one long name must give exactly two pages, each with one "Nom" heading. The long name must wrap at its hyphens into "Saint-", "Vincent-et-", "les-", "Grenadines". The last text on page 2 must be "page 2 sur 2".

On the counting side, the unreadable-line count moves into a structure that can also name the lines, so `Verdict_DDFM` reads `illisibles.nombre` instead. For stations with no country, I need a table-driven test using the country file. An unknown callsign such as QQ9ZZ with department 70 appears under 70 with "indicatif dont le pays est inconnu" and gets the same reason in the countries tally. /MM and /AM get their own "aucun pays" reasons. A foreign station without a department is told apart from a French one without a department, and a plain F5ABC with 70 counts. The /AM case carries no department, so its DDFM verdict comes from `sans_element`. Every case that does not count must leave the HF claim list empty.

Callers of the removed text function, probably the PDF writer in the awards window, have to move to the page model and draw the placed texts themselves. The window test should then check the real PDF geometry for A4 size, words inside the margins, and the full headings. That test should also check the threshold sentence.